The File class offers a special multi-piece write with its own failure promise, and its only user is the UTF-8 export. It should go away: the export should write its converted records like any other write, and Write's documentation should say what a failed write leaves.

Right now WritePieces checks the fault hook once per piece. If the hook fails piece i, it writes only the bytes before that piece, so the file looks as if separate writes had been made. Otherwise it makes one WriteBytes call for everything. The per-piece split only has an effect under the test hook. On a real full disk the single write keeps whatever fitted: the POSIX test with a 5-byte size limit ends with "onetw", not "one". That is exactly what a plain Write leaves. So the extra method adds API surface, a recordEnds vector in ExportUtf8, and a hook-only test, and gives the export no real guarantee beyond Write.

I will delete the declaration and its definition. ExportUtf8 will build one bytes string and call file.Write, with the failure path unchanged: show kWriteFailedMessage, then Abort. I will also extend Write's comment to say that after a failure the file holds whatever part of the bytes the file system took. The hook-based pieces test goes. The disk-full test should pin down that Write returns false and leaves "onetw". I will probably wrap the rlimit and SIGXFSZ setup in a scoped helper so it is restored even if the write throws. Any other callers of WritePieces still need a search.